Simulated test sets currently use fixed proportions of runs disturbed by passing traffic or a starting pump, and of tanks whose input is clipped. Nobody can make a clean set, or a deliberately hard one, to see how the method copes under each condition. Users should be able to set each of these three shares, as a number from 0 to 1, when making a set. The defaults stay as they are. Bad or out-of-range values should be refused with a clear message. The help text also needs to describe what the evaluation now prints and writes.

Today ParseCommandLine takes three test-set options: --make-test-set, --cases and --seed. Any of them sends the parser into the test-set branch. That branch requires all three and exactly six arguments, parses cases and seed with a from_chars-based `number` helper, and sets MakeTestSet mode. Nothing lets the caller change how often traffic, a pump or clipping appears. Those proportions probably sit as defaults in a rates struct that the generator reads. I want three optional options, --traffic, --pump and --clipping. Their values go into a `m_testSetRates` member of the command line, with fields m_dTraffic, m_dPump and m_dClipping. The command line and the set maker will need that member and the wiring; that part still needs a look.

For parsing, each option gets a string slot like cases and seed, and an entry in the option chain. The missing-value message has to say "needs a number" for these too, so I'll collect the numeric targets into one boolean rather than stretch the nested ternary further. For validation I'll keep a small table pairing each share string with its double field. That drives three things: whether any share was given, how many were given, and the per-share parse and range check. Three copies of the same if-block would also work, but the table keeps the option name, the field and the check in one place.

The argument-count rule becomes 6 + 2 × the number of shares given, since each share takes one value. Options can then come in any order but nothing foreign can ride along. A share given alone, such as `--traffic 0.1`, must also enter this branch so that it fails instead of being ignored. The combined error keeps its opening "--make-test-set, --cases and --seed go together" and adds that only --traffic, --pump and --clipping may join them. Callers matching on the prefix keep working.

The `number` helper is generic over its value type, so it reads a double with from_chars. That reads the C locale's decimal point whatever the user's locale is, so "0,2" is refused. I'll note that in a comment. from_chars can also accept "nan". I'll write the range test as a negated "at least 0 and at most 1" so NaN falls through to the error. Both ends, 0 and 1, are valid shares. The error names the option by comparing the string pointer against each slot: "--X takes a share from 0 to 1, not \"value\"". std::any_of and std::count_if need <algorithm>, and that include should be checked.

The usage text changes in two places. The --make-test-set line gains the three optional shares with their defaults (0.15, 0.10, 0.05). It should say that traffic and pump are drawn per run, reference and test alike, and clipping per tank. It should also say that recordings are FLAC as long as a run. The evaluate entry lags behind the evaluation work. That work adds PD and PFA by gain, disturbance and clipping, a calibration/validation split in manifest order within each truth, recommended_leak and recommended_max, a closing summary, the escaping of control characters in manifest fields, and conditions.csv and the conditions chart written all or none. I'll rewrite that paragraph to match.

Tests should pin down several things. A plain set keeps the default traffic share. Shares are accepted in any order, including 0 and 1 exactly. "1.5", "0,2" and "nan" are refused with the exact share message, and a share with no value gets "needs a number". A share without the test-set options fails with the "go together" prefix, and so does a foreign option like --tank. An end-to-end run with traffic 1, pump 0 and clipping 0 should give a manifest where every case shows traffic in both runs and no clipping.